Hosts that keep parameter values as text with six or seven significant digits can bring a feed or cut level back one step low, so the effect is moving to report the middle of each step instead of the plain step / steps. The editor's display tests still only check a few hand-picked plain products written as literal floats. I want them to prove that, for every feed and every cut frequency, the editor shows the right level (and, for cut, the right delay) for both the new reported values and the plain values that older versions reported and hosts may still hold.

Today the editor text tests check the ends and middle of each slider, one feed (6.2 dB) built from (62 - 10) times a literal float near 1/140, and a handful of cut frequencies built from (cut - 300) times a literal float near 1/1700. Their comment says the effect reports a stored cut as (cut - 300) / 1700 and that the display shows that cut exactly even where the effect's own conversion would lose a hertz. That premise no longer holds: the mappings now report (step + 0.5) / steps, and 1 for the last step, so the middle of the step is what the editor receives from a current effect. The spot checks also cover only five cut frequencies and one feed.

Two kinds of value matter. The middle-of-step value is what the effect reports now, and the editor must show its level. The plain product, step times the float nearest 1 / steps, is what older versions reported and what a host may have saved, so the display must still show that level too. From the old comment, the display seems to add a small margin, probably a hundredth, that lifts the plain product past the float rounding that would otherwise show one hertz less. I'll check feedText and cutText to confirm that margin before relying on it in the new comment. I will not keep the literal floats. Writing the product as (1.0f / kFeedSteps) and (1.0f / kCutSteps) from ParameterMappings.h ties the test to the same steps as the mappings, and it needs no constant for one step, since those are going away.

The new test loops over every feed from kMinFeed to kMaxFeed and every cut from kMinCutFrequency to kMaxCutFrequency. For each level it asserts the full expected text for both values. For feed that is tenths written as "X.Y dB". For cut it is "N Hz (D us delay)", with D taken from interauralDelay(cut), so the delay part is checked too rather than cut off with substr. I use ASSERT_EQ so that one failing level stops the loop instead of flooding the output. The edges matter here: the lowest step's plain product is 0 and the top step's reported value is 1, so both ends are covered by the loops. The existing endpoint checks, the middle checks and the NaN case for feed stay as they are.

The old 6.2 dB line and the cut spot-check loop go, because the new test covers both. The mapping tests and the dispatcher's text round-trip test are changing alongside this, so the editor test only needs to cover what the display shows for each level.